Training tf-idf vectors take each keyword's document frequency from the length of the posting lists they are handed. When a rank holds only its own share of the training range, its df is therefore wrong. The df should be the keyword's count over the whole training range, so every rank weighs keywords the same way.

Today `tfidfTrainingVectors` walks the posting lists to sum the counts, then sets `documentFrequency` to `lists[position]->size()`. That is right only when `lists` covers the whole training range. The new multi-rank pipeline broadcasts keyword statistics computed on rank 0 over the full range, while each rank's lists may hold only a share. I could rescale the local list length, but that is guesswork. So I give the function an explicit `statistics` vector, indexed like `lists`, and read df from `statistics[position].documentFrequency`. Callers then choose where df comes from, and the testing side already works this way through `WeightTable`.

In this file's `linearTrainingSet`, the lists are the whole range's, so I find them once and pass `vsm::statisticsOf(lists)` next to them, which should keep its results unchanged. Every other caller of `tfidfTrainingVectors` still needs a look. A test should check that a share-sized list weighted with whole-range statistics gives the same weights as the full build.